A rule that fires can remove itself, or be compiled again, from its own right-hand side. The run loop still uses that rule and its terminal node after the firing ends. Both may already be freed, so the engine can crash or corrupt memory. Removing or redefining the firing rule should work without fault.

Today Run fires an activation and then calls OnRuleFired with the rule. It reads a->Node() to find the terminal node, frees the activation, and for a one-shot rule calls node->RemoveAll(). If the action removed or recompiled that rule, the rule object and its node may be gone by then. The node pointer then dangles, and so does the rule reference used for OneShot(). The plan is that removal during firing hands the rule into a new fRetiredRules vector of owned rules instead of deleting it. Run then calls FreeRetiredRules once the firing is done. It also does so in the catch path before rethrowing, so an exception leaks nothing.

I deliberately don't delete the rule immediately and just null the references. The rule is still used after FireRule returns. Separately, an activation that its node has let go is detected with a->Linked(), and in that case the node is treated as null. The removal code that pushes into fRetiredRules still needs checking. A test should remove the firing rule, including a one-shot one, from its own action, redefine it while it fires, and throw from its action.